Closing the cloud storage sheet part way through a step currently kills that step. The sheet owns the session and cancels its work when it is destroyed. Dismissing the dialog during a long check or copy therefore throws the progress away. The step should keep running after the sheet closes. When the user reopens storage for the same site, the sheet should show the live state: still busy if the step is still running, and otherwise the stage it reached, along with the choices it found, such as the content checkboxes.

Today `CloudStorageSheet` takes a `std::unique_ptr<CloudStorageSession>` and owns it. It also holds a `CancellationSource m_cancel`, and its destructor calls `m_cancel.cancel()`. `runNext` passes `m_cancel.token()` into `inspect`, `check`, `prepare` or `copyAndConfigure`. Both `SiteOverviewTab` and `DeployTab` build a fresh session each time the button is clicked and set `WA_DeleteOnClose`. So closing the dialog cancels the running coroutine and then destroys the session it was working on. Even if the step were not cancelled, a new sheet would never see its result, because it gets a brand-new session.

The root cause is ownership. The session's lifetime is tied to a dialog, but the work belongs to the site. I am moving ownership to a per-site registry that lives under `AppServices`. `storageSessions(services).session(site)` hands back a `CloudStorageSession&`, and the sheet keeps a plain pointer to it. I looked at keeping the unique_ptr and merely dropping the cancel call. That fails: the session would still be destroyed with the sheet while the coroutine is mid-await. Parenting the session to something longer-lived would not help either, because reopening would still create a new session. A registry keyed by site id solves both problems. It replaces a slot only when the session is idle and the site object has changed.

In `runNext`, I copy `m_session` into a local `session` pointer before any `co_await`. I also pass a default-constructed `CancellationToken`, since nothing cancels from the sheet any more. The coroutine can outlive `this`. The existing `QPointer<CloudStorageSheet> self` guard stays, and any code after the await that touches members still needs a look to confirm it checks `self`. The destructor becomes default. The header drops the cancellation include, `<memory>`, and `m_cancel`.

The busy state must cover a step started by an earlier sheet. `m_busy` only knows about steps this sheet started, so `isBusy()` becomes `m_busy || m_session->isRunning()`. `sync()` and `continueSetup()` use it in place of `m_busy` for read-only fields, the enabled groups, the status text, and the Continue, Restore and Start over buttons. Because `sync` is connected to the session's `changed` signal, a reopened sheet updates itself when the background step finishes. There is one more gap. If a step completed inspection while no sheet was open, the checkpoint now has an inventory, but the new sheet has not built its choices. So `sync` first calls `rebuildChoices()` when `checkpoint().inventory` is set and `m_users` is still null. This probably relies on `m_users` being created only by `rebuildChoices`, which is worth confirming.

Other edge cases. A session reused after the site moved keeps its old tools while it is running, which is the intended compromise. The `logLine` connection simply drops when the sheet is gone, so output produced while no sheet is open never reaches a log view. Both tabs need switching to the registry call. The existing tests that build a sheet from `std::make_unique` must instead construct a `CloudStorageSession` on the stack and pass it by reference.

The new test should set up a site with a plan and open a sheet in a scope. It calls `continueSetup()` and asserts `session.isRunning()`, then lets the sheet be destroyed. It then waits until the session stops and checks that the stage advanced to `check`. Finally it opens a second sheet on the same session and checks three things: step 1 shows as current, a content checkbox exists (which proves `rebuildChoices` ran), and Continue is enabled.